Every COM-style object we hand back to the game, including the DirectInput object and its devices and the DirectSound device, buffers and listener, writes its own AddRef, Release and reference-count member. Objects that answer only their own interface id also repeat the same QueryInterface body. These copies are identical and easy to get subtly wrong, for example by forgetting the E_POINTER check or the AddRef. I want one shared place for reference counting, last-release deletion and "answer only my own id" lookup, with behaviour unchanged.

Right now Device and DirectInput each hold a ComRefCount m_Refs. Each forwards AddRef to m_Refs.Add(). Each has a Release that calls Drop and deletes this when the count reaches zero. DirectInput's QueryInterface checks for a null pointer, clears *object, compares against IID_IDirectInput8A, and then calls AddRef and sets *object. The DirectSound classes carry the same block, so the cause is plain duplication.

I'll put a class template next to ComRefCount that derives from the interface it is given. It overrides AddRef and Release and keeps the count privately. It also offers a protected QueryOwn(own, iid, object) for the single-id case. A template over the interface fits better than a non-template mixin. These classes inherit one interface each, so a separate base would need its own IUnknown and bring in diamond or ambiguity trouble. Deleting through this in the base still reaches the derived destructor, as long as the interface's virtual destructor is in place. The existing `~DirectInput() override` suggests it is, but I should still confirm that. Device's QueryInterface keeps returning E_NOINTERFACE for everything, so I leave it alone. PrimaryBuffer answers more than one id, so it keeps its own body and only drops AddRef and Release.

One small ordering difference: the old DirectInput called AddRef before setting *object, and QueryOwn sets it first. The result is the same. Tests should cover four things: a new object starts with a count of 1; QueryInterface with the own id returns S_OK and raises the count; a wrong id gives E_NOINTERFACE and a null *object; a null out-pointer gives E_POINTER. The final Release should run the derived destructor, for example the Listener's audio::Release.